With synchronous=NORMAL on our WAL databases, a commit does not make rows durable. A power loss can drop rows we already treat as stored. We need a way to make everything committed so far on a connection's database durable on demand, with a clear error when that fails.

Today the store functions such as StoreOriginalRow and StorePhysicalRow commit on a WAL connection with synchronous=NORMAL. That mode skips the fsync of the log at commit, and only a checkpoint syncs what it copies. So recent commits live in an unsynced log. Setting synchronous=FULL would fsync on every row, which is heavy for bulk stores. Forcing a checkpoint does more work than needed and can be held up by readers. Instead I sync the log file itself once, at the point where durability matters. I reach it through SQLITE_FCNTL_JOURNAL_POINTER and call xSync with SQLITE_SYNC_FULL.

One edge case is a connection that has not read yet, which probably has no log open. A trivial query on sqlite_master comes first to handle that. If the pointer is still missing, as on a non-WAL database, I throw TDbError. A failed sync throws too, with the primary result code. I declare the function beside the store functions and note in its comment that it is for WAL databases only. Callers that rely on durability still need a look. Tests should pin down that it succeeds on a WAL database after stores, including on a fresh connection, and that it throws on a database that is not in WAL mode.